Every property let or method call that repaints the whole grid currently draws it at once. A simulator that fills a listing by setting up the grid, setting column widths, clearing it, adding rows one by one and then colouring cells ends up drawing the whole grid over and over. Only the last drawing is ever seen. The grid should draw such a burst once, when its image is next shown or read. The result must still look exactly as if each repaint had been drawn when it was asked for, including when other calls come in between.

The header now splits a whole-grid repaint in two. The let works out the layout at once, meaning the page, the scroll bars, the column borders and which cells are shown. The pixels wait until flush_pending runs, or until something else touches the image. dc() draws the waiting repaint first, and focus_left does too. The remaining gap is the dispatcher. A let or method that neither asks for a repaint itself nor leaves the waiting one valid could change what that repaint would have drawn before the pixels exist. A client's own drawing call would then land on the image, and the deferred repaint would later paint over it. In Nadrel::dispatch I need a gate ahead of the member handling: any non-get call whose member is not known to be harmless first has the waiting repaint drawn.

I'd rather whitelist the harmless members than blacklist the risky ones. A member that is missing from the list only costs an early drawing, which is correct and merely slower. A member wrongly left off a blacklist gives a wrong picture. The list holds three kinds of member. Some ask for a whole repaint themselves: Rows, Cols, Refresh, the header and colour and font properties, FormatString, AutoSetup, AddItem, RemoveItem and Clear. Some change only what the repaint reads as it draws, such as cell texts and colours and the current Row/Col. Some don't affect the drawing at all, like the button and lookup bookkeeping and EditKeyPress. Gets are skipped because they change nothing. I'll list the entries by dispid names in a switch in the anonymous namespace, so I can review it against the header comment. Everything not listed, like client drawing calls, goes through draw_invalidated first. draw_invalidated has to be a no-op when nothing is waiting, because the gate will call it on every such let.

The test builds the control-memory listing the way the simulator does. It runs AutoSetup, sets the ColWidth values, calls Clear, adds each row with AddItem, then sets CellBackColor and CellForeColor. A recorder on the cell surface should count no "Clear" and no DrawTextA before the image is read, then exactly one Clear once g.image() is taken. The expected titles and labels should each be drawn once, and the existing picture test should still produce the same pixels.